Today a stop signal (SIGTERM, SIGINT or SIGHUP) makes the program try to shut down in an orderly way, but that can fail to end it. If a modal dialog is open, or the signal arrives before the main event loop has started, only the main loop is asked to quit, so the program keeps running. If the orderly shutdown hangs, nothing ever ends the process, and sending the signal again does nothing. The program should always go away: every event loop should end on a stop request, a second request should end the process at once, and a shutdown that overruns should be cut off.

At present TQuitOnSignals installs OnStopSignal for the three stop signals. The handler writes one byte into a socketpair, a QSocketNotifier wakes on the other end, drains it, counts the request in FReceived and calls QCoreApplication::quit(). That reaches only the main loop, and only once it is running. A modal QDialog::exec() runs a nested loop that quit() leaves alone, and a signal handled before exec() starts is lost. A repeated signal simply writes another byte, so a user pressing Ctrl-C twice gets no escalation. If anything in the shutdown blocks, the process never ends.

I plan three fixes. First, the notifier calls QCoreApplication::exit(0), which ends every running loop, the nested one included. Second, the handler counts requests in a volatile sig_atomic_t. From the second request on it ends the process the way the default action would: reset the signal to SIG_DFL, unblock it, because inside the handler it is blocked and would otherwise only be pending, then raise it. _exit(128 + sig) follows only as a backstop. For the count to be safe, every stop signal goes into sa_mask, so no handler run interrupts another's increment.

Third, a watchdog covers the case where the shutdown hangs. I considered alarm() or a timer signal, but both disturb other users of SIGALRM, and a timer inside the event loop is no help when the loop itself is the thing stuck. So I use a plain std::thread that blocks reading a pipe. The handler writes the signal number into that pipe as well as into the socket. Once the thread sees that byte it polls until a deadline of TQuitOnSignals::ShutdownLimit, which I declare in the header. The destructor closes the write end, and the thread's read then returns 0, which stands it down. If the deadline passes first, the thread writes a short message to stderr and calls EndBy with the signal that began it all. Several edge cases need care: EINTR on the first read, poll failing with another error (I treat that as timing out), extra bytes arriving while the thread waits (I drain them and keep waiting), and rounding the remaining time up with ceil so the loop never spins at zero milliseconds.

Setup has one more step to fail. If pipe2 fails I close the socketpair and return, leaving the signals at their previous behaviour, the same as when socketpair fails. I reset Requests to 0 at construction, because a later object must start counting fresh. The destructor restores the previous handlers, clears WatchWrite, closes the write end, joins the thread, and only then closes the read end. The header gains FWatchFds, FWatchdog and the limit.

For tests, the loop test now builds one object per signal and expects Received() to be exactly 1 each time. It also checks that a SIGTERM ends a QDialog::exec() before a 5-second guard rejects it. A death test run in a fresh child process should pin down two things: a second SIGTERM kills the process by that signal, and a shutdown that never finishes is killed near the limit with the message on stderr.

The spawn-and-pipe helper in the sim tests is useful here too. I am moving it into a shared TChildProcess so that these tests can run the real executable as well. It probably also needs a look at whether it is used anywhere else.